The column-generation relaxation can report a lower bound that is higher than the master LP's own value. This happens when Farley's dual-scaling ratio comes out slightly below 1 because of rounding in the duals. An inflated bound can make the granularity check wrongly conclude the relaxation is settled. The bound must never exceed the master objective.

Right now, when the pricing step is not limited and farleyRatio is positive, I set lagrange to the larger of itself and z / farleyRatio. Then, whenever z is below big, I raise bound to lagrange. In exact arithmetic the ratio is at least 1, so z / farleyRatio ≤ z. But floating-point rounding in the duals can push the ratio just under 1, and then the "lower bound" sits above the master value z. The same kind of overshoot can reach bound through lagrange from the Lagrangian side too. An inflated bound feeds the settled test, which compares model.roundUp(bound) with model.roundUp(z - 1e-9). It can stop column generation early or report a bound that is not valid.

I considered only clamping the ratio, or only capping bound. I do both. Dividing by the larger of 1.0 and farleyRatio keeps the Farley term honest. Capping lagrange at z before it enters bound guards against any other source of overshoot. A test should build a case where farleyRatio falls just below 1 and check that bound never exceeds z.